When reading a history file fails partway, for example with a disk I/O error, the read is treated as a normal end of file. Only the first part of the file is loaded, and the next save then writes that part over the complete file, so history is lost. A failed read should instead be reported as an error naming the file and the device's error message.

The history reader probably loops over lines from the device and stops when no more data comes. A QIODevice read that returns -1 looks much like running out of input, so a device that hands over "first\nsecond\n" and then fails probably ends up as a two-entry history with no error. Because the history is later saved back over the same file, silently keeping that partial list destroys the rest of the file. The fix is for HistoryEntries::read to tell a real end of file from a failed read. I can check the device's error state, or whether atEnd() holds after the loop stops, and throw a RuntimeError when it fails. I should not just log a warning or fall back to an empty list, because either would still let the next save overwrite the good data. The message should be the file's name, a colon and a space, then the device's errorString(), so that "To History.DAT: Input/output error" comes out. I still need to look at how callers handle a RuntimeError from read, so that a failed load stops the later save rather than saving an empty history.

For the test I use a small QIODevice subclass that opens itself read-only. Its first read gives some complete lines and sets the error string, and every later read returns -1. This covers the case where some data has already come in before the failure. The test calls HistoryEntries::read with a file name, fails if entries come back, and checks the exact description of the RuntimeError that is thrown.